When no help-video service address is configured, the help video panel stays silently empty. Users cannot tell whether something is broken or where to fix it. The panel should say plainly, in Greek, that no video service is set, and name the setting and the settings file where the address goes.

Today LoadHelpVideos clears the panel and reads the service address from the settings. If the address is empty, it emits videosLoaded and returns. Nothing is requested and nothing is shown, and the header comment even says "nothing is said". I keep the no-request behaviour but add a note label to the panel, lbNoService. It is a word-wrapped, plain-text white label placed under the title and hidden by default. Its text comes from a free function, helpVideoNoServiceMessage(settingsFile), so tests can check the wording. The message names "HelpVideoService" and the settings file path in native separators. A modal message box would annoy users every time the panel loads, and an inline note does not.

clearVideos has to hide the note again, so a later load with a service set doesn't leave it showing. The area height is fixed, so in the empty-service case I grow it by the label's heightForWidth at the panel width. A test should check four things. No URL is opened. The label is visible. The text starts with the Greek sentence and contains the setting name and the settings file name. The content height exceeds the title plus the gap.